The listing of a value converted into every unit of a category should give exactly the same text, per unit, as the new conversion table window shows. Today it builds each row its own way, so the two views could drift apart.

Right now the loop walks the unit names by an int index and, for each one, calls the class's own ConvertTo with the request value. The new conversion table needs the same one-input, all-outputs conversion. I want one routine in the engine that does it: ConvertToEveryUnit. It runs ConvertText over every output unit with a given format and locale. Calling it here gives one source of truth and avoids keeping a second per-unit path in step. The value goes in through engine::InputBoxText, with m_format and m_locale, so it is read as if typed into the input box. Whether that exactly matches what ConvertTo did before still needs a look.

One edge case matters. ConvertToEveryUnit returns an empty vector when the category is out of range. Indexing results by the names' positions then runs off the end. I need to confirm that the category is checked before this point, and that UnitNames has the same count as the category's Units. A test should pin down a few things. Each row's text should equal ConvertText for that pair. There should be one row per unit. The tab-and-newline layout should stay the same.